The JSON reading layer returns its errors as values, but nothing stops a caller from dropping them. A codec read, a number conversion or a container open can be called and its result ignored, and the compiler stays silent. The reading code also forwards every error by hand with the same three-line unwrap-check-return pattern, which is noisy and easy to get slightly wrong. The compiler should flag any fallible reading call whose result is discarded. The forwarding should read as plainly as the places that already propagate with CORV_TRY. Error behaviour, including error positions, must stay exactly as it is.

Every fallible entry point in this reader returns either Status or std::expected<T, Error>: the detail helpers number_to_int, read_number, open_container and close_container; each Codec's two read overloads; the struct codec's read_seq, read_map, check_required and per-field readers; and the top-level from_text, from_value and parse. None of them is marked [[nodiscard]]. A call such as Codec<E>::read(r, element) written without CORV_TRY compiles cleanly and loses the error. The code keeps working only because every current call site happens to check. The same holds in the shell and desktop code, where functions like set_storage_folder, studio_catalog and the GtkApp setup methods return std::expected<..., std::string> and are just as easy to ignore.

The second problem is style that hides intent. Where a value is needed, the code does auto x = f(); if (!x) return std::unexpected(std::move(x).error()); and then uses *x or x->. Where only success matters, it already writes CORV_TRY(...) as a statement. CORV_TRY is also used as an expression, auto v = CORV_TRY(...), which yields the contained value and returns the error early. So I can collapse the manual unwraps in parse_str, read_number, parse_value, open_container, next_element and next_key into that form. Afterwards bracket is a plain int, has is a plain bool, and key is whatever optional-like thing next_key wraps. The follow-on uses drop one level of dereference: bracket instead of *bracket, if (!has) instead of if (!*has), *key instead of **key.

I prefer the macro over a monadic chain such as and_then or transform. The bodies are sequential, with loops and early exits inside lambdas, and chaining would hurt readability. A plain [[nodiscard]] on Status as a type alias would not work, and marking the type globally is outside this file. So I annotate each function.

Some spots must stay manual. In the text-reader integer read, a failed number_to_int is passed through r.fix_position before it is returned, so the error gets the reader's place. CORV_TRY would skip that and return an error with no position. I keep that branch as it is. The Value-based integer read never had a position, so CORV_TRY is correct there. close_container keeps its rule that the body's error wins over the closing one. It still always calls r.leave(), which matters because read lambdas return early through CORV_TRY and must still close the nesting level they entered. The write functions return void and need no annotation.

Beyond this file, the same treatment goes to the shell's settings and storage functions, the studio picture parser declaration and the GtkApp methods. Files that start using CORV_TRY need the try.hpp include. store_update_prefs can replace its if-init check with CORV_TRY as well. Once nodiscard is in place, any caller anywhere that ignores one of these results will now warn, so the whole project needs a build pass to find and fix them.

Tests should pin down that behaviour has not changed. An out-of-range integer read from text should still report a position, and the same read from a Value should still have none. A bad element inside a vector or map should surface that element's error, not a closing-bracket error. A truncated sequence for a struct with required fields should still give the invalid-length error, and a missing required key should still give missing_field. A compile-time check that discarding from_text's result warns would be ideal if the test setup allows it.